String properties that the engine reads from a source file often carry their stored terminator, one or more trailing U+0000 characters or a trailing zero byte for 8-bit text. Today that terminator travels unchanged into the MSG and PST files we write, so a sender name ends in a stray NUL. The written value should hold only the text. A NUL inside a string, binary data, and strings whose byte length cannot be whole UTF-16 units must keep exactly what was stored. Each value of a multi-valued string needs the same cleanup.

ToOutProperties turns the engine's raw properties into writer properties. It probably copies each stored byte run as it is, so a PT_UNICODE (0x001F) value such as the sender name under tag 0x0C1A keeps the {0,0} units that real files put at the end, and those units reach the output. The fix belongs at this conversion and not in each writer. That way MSG and PST both get clean values, and the rule is decided by property type in one place.

The rule has to work on whole code units. For 0x001F I drop trailing two-byte units that are both zero, and I repeat until a non-zero unit remains. A value that is nothing but a terminator becomes empty. A unit like {0x00, 0x4E} is a real character, because its low byte is zero but its high byte is not, so I cannot simply strip zero bytes. An odd-length value is not well-formed UTF-16, and I leave it exactly as stored rather than guess. For 0x001E I strip trailing zero bytes. Binary (0x0102) is never touched, since its zeros are data. Only the end of the value is trimmed, so an embedded NUL stays. For the multi-valued 0x101F I need to look at how the items are split out of the count-and-offsets layout. Each item should be trimmed with the same helper before it lands in value.items, and 0x101E probably needs the same treatment.

The test should cover all of these cases in one table keyed by a description. It also needs one multi-valued buffer with count 2, offsets 12 and 16, and items "a\0\0\0" and "b\0". That buffer checks that both items come out as two bytes each, which shows the terminators are also gone from the items of a multi-valued string.